A conversion run writes only RGN/MBR files today. The command line and batch runs cannot write raw pixel words (in little- or big-endian order) or C text, even though the page can already offer these as downloads. Runs should write whichever format is chosen, and the output should be byte for byte what the page's in-memory download holds for the same picture. Getting identical bytes both ways matters because a wide picture is written in several pieces, possibly from two threads. A C text of a picture with zero width or height should be refused, since C has no empty arrays.

This file already has the pieces for each format. appendCWords lays out words as C text, swapWordBytes turns little-endian words into big-endian ones in place, and cTextStart and cTextEnd frame the array. What is missing is a way for a conversion run to use them. convertImageToFile and putWrappedWords now take a WordWrapping from the writer side, with a start callback, a words callback and an end callback. The run hands over pieces of words as they are quantised. So I need a wrapping per choice of format and byte order, plus a whole-file function for the page. Both must be built from the same helpers so they cannot drift apart.

I'll split the work into appendStartBytes, appendWordBytes and appendEndBytes, each appending to a std::string. The wrapping callbacks and wordFileBytes then both call these. The wrapping gets its state from a WordFileWriter that the caller owns and that outlives the run. It holds the choice, a reusable buffer, and wordsPut. appendCWords takes the index of the first word, probably so line breaks fall in the same place whatever size the pieces have. wordsPut supplies that index, so it is reset in the start callback and advanced after each piece. This relies on pieces reaching the wrapping in order, which I should confirm in the run code.

For RGN, and for raw little-endian, the words go through as they are, so I write them straight to the file and skip the buffer. For raw big-endian I copy into the buffer and swap there rather than in place, because the words belong to the run. For RGN the start is encodeRgnHeader. For C the start fills in the text description's width, height and order, which is why CTextDescription's width and height now default to 0 until the picture is known. Since appendStartBytes writes into the choice, wordFileBytes works on a copy so its const argument stays untouched.

There are a few edge cases. A C choice with zero width or height is refused. In a run, the start callback calls failOutputFile with EINVAL and writes nothing, and the run should then leave no file behind. In wordFileBytes the same refusal, and any negative size, return an empty string. RGN and raw with no pixels still produce a header or an empty file as before. The word count in wordFileBytes is width times height, computed in size_t so it cannot overflow in int32_t.

Elsewhere, the header needs WordFileChoice, WordFileWriter and the two entry points. The convert command and batch conversion build a writer from their options and pass wordFileWrapping(&writer). They should check formatRefusal first so users get a readable message instead of a bare EINVAL. Those callers live in other files, and I still need to check how the choice is derived from the options and from the output's extension.

The test should convert a picture wide and tall enough to be written in several pieces, for example 4096 by 130. It should do this for RGN, raw little-endian, raw big-endian, and C in big-endian order, and compare each written file with wordFileBytes for the same quantised words. That shows pieces, threads and word numbering give the same bytes as the whole-file path. It should also check that a C run of a picture with zero width fails with EINVAL and leaves no file, and that wordFileBytes returns an empty string for that picture.